The parameter editor mishandles labels that contain accented text when the program runs in a single-byte locale. Trimming and upper-casing of the name before the "=" follow the locale, so bytes of UTF-8 letters such as "à" can be cut off as white space or altered. The result is that valid labels fail to match or get garbled. Label parsing should treat white space and letter case by plain ASCII rules, whatever the locale.

Today trimmed uses std::isspace on each end byte, and ParseParamLabel upper-cases the name with std::toupper byte by byte. Both depend on the current C locale. In a single-byte locale isspace is true for 0xA0, the no-break space, and that byte is the second byte of "à" in UTF-8. So a name ending in "à" loses half a character. toupper can likewise rewrite bytes above 0x7F. The name is then compared against an expected string, so any such change breaks the match.

For trimming I will test membership in a fixed set: space, tab, newline, vertical tab, form feed and carriage return. That is the same set isspace gives in the "C" locale. For case I will call platform::to_upper from platform/letter_case.hpp. Other places in the codebase are moving to the same helpers, so case handling stays consistent across the project. I do not want a hand-written loop again. A test should check that a label whose name ends in "à", followed by "=", keeps its bytes intact under a Latin-1 locale, that ASCII letters are still upper-cased, and that ordinary surrounding spaces and tabs are still trimmed.